A WebSocket task decides the server's certificate on its own. It never gives the session delegate the server-trust authentication challenge that HTTP tasks already present, so a delegate cannot accept a self-signed server or pin a certificate for WebSocket connections. WebSocket tasks should put that challenge to the delegate and honour its answer, just as data tasks do.

Right now `WebSocketRun::decideServerTrust` calls `trust->evaluateWithError()` and turns a failure straight into `serverCertificateUntrusted`, without asking the delegate. The HTTP path builds its protection space through `ServerTrustHook::protectionSpace`, a static member of the curl hook. That is the wrong home if WebSocket code needs it too. I'll move it into the server-trust answer header as a free function, `serverTrustProtectionSpace`. It keeps the same rules: host in lower case, port 443 unless the URL gives one, "https". Next to it I'll declare `serverTrustChallengeCall`, which wraps the challenge in a `DelegateChannel::Call`. Its answer goes to `deliver` only once, from any thread, and a handler the delegate drops becomes a cancel. The curl hook and the WebSocket run can then share it, and the WebSocket side does not copy the challenge plumbing.

On the WebSocket side, when there is no delegate, the run uses `defaultServerTrustRefusal`. Otherwise it sets an awaiting flag and sends the challenge to the delegate, and the answer hops back onto its loop. A late answer after a cancel or a timeout must be ignored, and a delegate that sits on the challenge gets the request timeout. The curl hook and the existing tests must switch to the new function. Tests should check that the protection space still lower-cases the host and keeps a bracketed IPv6 port. They should also check that a WebSocket delegate sees "challenge host:port" and that its answer decides the connection.